When a date typed into a masked date cell of a DBGrid is not a real date (for example 31/02/2026), the grid must say so in Portuguese ("'31/02/2026' não é uma data válida"). The field must keep its previous value, and the cell must stay open with the text exactly as typed and with the focus, so the user can correct it. A valid date typed afterwards must be posted without a second message.

The grid tests already cover typing into a masked date cell, including filling the mask from its start without opening the cell first. They do not cover what happens when the text fills the mask (!99/99/9999;1;_) but names no real date. I want that pinned down from the user's side. After clicking the cell, typing 31022026 and pressing Return, the test dialogs receive exactly one message, "'31/02/2026' não é uma data válida". DATA_FIM still reads 31/12/2026. The index widget at the current index is a QLineEdit showing "31/02/2026" and has the focus.

The second half of the test matters as much as the first. Typing 28022026 over the same open cell and pressing Return has to post 28/02/2026. The message count must stay at one, so mending the text leaves no repeated or stale message. I check the cell through qobject_cast on indexWidget and use ASSERT_NE, so a closed editor fails plainly and does not crash. The grid is deleted at the end, as in the neighbouring tests.

In the typing-as-a-person test, boxes that run their own event loop now accept at once, through a zero-delay singleShot instead of 30 ms. The fixed waits become a qWaitFor on the focus returning to the edit, bounded at 5000 ms and followed by a processEvents. That test then waits only for the box to be gone, not for arbitrary sleeps. Whether the grid's own refusal path needs work to keep the typed text and focus still needs a look when this test runs.